Writing a decimal value from text mishandles the exponent. Zero with any exponent, such as "0e1001" or "-0.000e-99999999999", is rejected even though it is plainly zero. Leading zeros are counted against the exponent's limit, so a value like a thousand zeros, a 1, then e1001 fails instead of meaning 1. Long trailing zeros with a large negative exponent fail the same way. Such inputs should be read by their real value, while malformed or truly out-of-range exponents stay refused.

The decimal writer in the JetCodec tests takes a Variant string plus precision and scale and either produces a scaled integer or refuses it. It already trims blanks and rejects forms like "1E", "1Ex", "1E99999", "abc" and an empty string. Its limit on the exponent probably ignores where the significant digits actually sit. The likely cause is that the exponent is bounded or overflows in isolation. Leading zeros in the mantissa then lose the reach they should give back, and zero is refused once its exponent gets large. The fix I want is to find the first non-zero digit and measure magnitude from there. Zero short-circuits to 0 whatever exponent follows, as long as the exponent is well-formed. Trailing zeros in a long integer part should likewise offset a big negative exponent. I prefer this to simply raising the exponent limit, which would still choke on 1000 leading zeros. It would also leave huge exponent literals able to overflow the parse.

The tests should pin down several cases. "0e1001" and "-0.000e-99999999999" both give 0 at precision 5, scale 2. "0." followed by 1000 zeros, then "1e1001", gives 100, meaning 1 at scale 2. A 1 with 1200 zeros and "e-1198" gives 10000, meaning 100. The refused set should gain "1E-99999", because the value underflows the scale rather than rounding quietly to zero. It should also gain "1e99999999999999999999", which must not overflow into acceptance, and "0e", so a zero mantissa does not excuse a missing exponent.